Compiled units hand every path call that names refinements, such as a global function called with /only or /part, back to the interpreter. Code that leans on refined calls of natives, actions and functions therefore loses the compiled path at each such call. Units should run these calls themselves when the head word holds a global callable and each other path element is a word naming one of its refinements once. The results, the stack layout and the errors raised must stay the same as the interpreter's.

Today a unit's steps cover plain calls, branches and paths read in place, and Kind::Path either pushes a plain field or element read or defers to the interpreter's expression. A path whose head is a callable and whose tail names refinements has no compiled form, so it falls to generic handling. I want a new step kind, Refined, whose `child` indexes a per-unit vector of Refined records. Each record points at the callee's ordinary Call record, which holds the leading arguments. It also keeps the path cell, held under the call the way the interpreter holds it, and a slice into a second vector of Refinement entries in path order. Each entry stores its element in the path, its spec entry, its ordinal among the spec's refinements, and its own span in `args`.

I keep the refinements resolved against the spec at build time rather than looking up the path per call. Speculation on the head word already watches the slot through the epoch, so the resolved entries stay valid while the unit holds. When the build rejects a path, it must make no speculation, which is why speculable() gets split out of speculate(). When the unit stops holding part way through the arguments, the rest are fetched by the interpreter's pieces reading the path as it then stands. run_refined is declared here and lives in its own file, and the Runner gains a dispatch case plus an arguments_of that takes an explicit argument span.

Tests should cover a native and a function with one and with several refinements, out-of-spec order, and a duplicated or unknown refinement, which must still fall to the interpreter's errors. They should also cover argument type errors, redefining the head mid-run, and a value left exactly where the path cell was.